Folder locking is switching from flock on the folder itself to a lock file that stays in each output folder between runs. The test helpers that list a folder's names, or snapshot everything under it, would then report that file and break assertions about which files a run leaves behind. Those helpers should ignore it.

The helpers entriesOf and snapshot walk a folder and record every name they meet. entriesOf uses a plain directory_iterator, and snapshot uses a recursive one that also records symlink targets and directories. Both are used to check that a run leaves nothing extra behind. Once the locking code keeps kLockFileName in each locked folder, every such check would see that file, after the first run and also after failed runs, because it stays. The header comment already says the lock file is left out "here and below", so the rule should sit in these helpers and not in each test.

In entriesOf I filter on the entry's filename before inserting it. In snapshot I skip any entry whose own filename is kLockFileName. That covers lock files in subfolders too, which matters because nested output folders get locked as well. A lock file is a plain file, so skipping it never skips a subtree. Tests that expect the lock file, such as the one that checks on_wait is told the lock file's path, name it directly and are not affected.